When a backup or a PDF cannot be saved, the reason the user sees depends on which part of the program failed. The same disk problem gives different wording: a denied permission reads "Permiso denegado" in a backup but "No tiene permiso para escribir allí" when writing a PDF. A missing folder or a name taken by a folder gets a friendly message in one place and raw system text in another. The reasons for failed writes should read the same everywhere, and every writer should cover the same common cases, so users can recognise and fix the problem.

Today the backup code carries its own helpers. `motivoSistema` turns an errno into Spanish text. It covers ENOSPC, EFBIG, EDQUOT, EROFS, EACCES/EPERM as "Permiso denegado" and EIO, and falls back to `strerror`. `motivoArchivo` uses that when the code is non-zero and `QFile::errorString()` otherwise, and `sincronizar` calls `_commit` or `fsync`. The PDF form writer repeats `sincronizar` and has its own `motivo(QFile, int)`. That version adds ENOENT/ENOTDIR and EISDIR, has no EIO and falls back to the QFile text. The full PDF writer has a third `motivo(int)`, which says "Hay una carpeta con ese nombre" where the form writer says "Ya hay una carpeta con ese nombre". Three copies have drifted apart, and that is why the messages disagree.

I'll put one function and one `sincronizar` in `Carpetas`, which already holds `reemplazarArchivo` and the platform includes. The new `motivoEscritura(int codigo, const QString& otro = {})` covers the union of the cases. It uses the PDF wording for permission and folder problems, keeps EIO from the backup and keeps EDQUOT under its `#ifdef`. For any other code it returns `otro` when that is non-empty or the code is zero, and otherwise `strerror`. The one parameter serves both shapes of caller. QFile writers pass `errorString()`, and the errno-only callers, `reservar`, `reemplazarArchivo` failures and `motivoZip`, pass nothing. I prefer this to keeping `motivoArchivo` as a thin wrapper in the backup file, because that wrapper is exactly what drifted. The header only needs a forward declaration of `QFile`.

This changes some behaviour on purpose. Backup failures now say "No tiene permiso para escribir allí" and gain the folder messages. When a QFile write fails with an errno outside the mapped set, the backup now shows Qt's text rather than `strerror`. The form writer gains the EIO message. `motivoZip` only calls the new function when libzip reports a non-zero system code, so its fallback to `strerror` stays the same.

One caller must not move to the shared function. In `comprimir`, failing to `fopen` the database is a read, and a mapped EACCES would tell the user they cannot write there. That spot gets plain `strerror(errno)` instead. The input-read error in `copiarArchivo` already uses `entrada.errorString()` and stays as it is.

The edge case I need to watch is errno being zero with no `otro`. The old `motivoSistema` would have printed `strerror(0)`, but the new function returns an empty reason. That can happen after `Carpetas::reemplazarArchivo` fails in the backup and in `escribirPdfCompleto`. On Windows it goes through a Win32 move call that probably does not set errno, and that needs a look. The callers reset `errno = 0` before the flush and sync, so a failure that sets no code falls back to `errorString()`, as before. The form writer still captures `errno` before `close()`, so closing cannot overwrite the code.

Tests should pin down the mapping. ENOSPC, EACCES, ENOENT, EISDIR, EROFS and EIO should each give their sentence whether or not `otro` is passed. An unmapped non-zero code should give `otro` when one is passed and `strerror` otherwise, and zero should give `otro`. At the integration level, a backup to a read-only or missing folder and a PDF written to the same place should report the same reason text. A failed database read in `comprimir` should still show the system's read error, not a write message.